The randomized pupil test keeps private copies of facts the program also holds: which screens are exercises, the order the score screen searches them, the code each one writes, and the "not asking" code as the text "0". It also checks the code and the counts through the text boxes. Now that the exercise codes and counts are held as numbers alongside a shared exercise table, these copies can drift from the program without the test noticing. The test should follow that single source and compare numbers, not box text, so it keeps checking the same navigation rules.

Today the test builds its own picture of the exercises. It has an `exercises` array of five screen ids, a `searchOrder` of `Asking` entries pairing each screen with a string code ("1", "2", "3", "5", "4"), a `codeOf` lookup over that array, and `designedCode` as the string "0". The model's `ExerciseModel` holds the code as a `QString` and a `checked` flag, and `verifyExercise` compares the `txtc` box and the `txtrisg`/`txtriss` boxes against it. The boxes must be empty until the first check and hold the counts afterwards. The model's arrays are sized by `screenCount` and indexed through `slot()`, and several loops run over `0..screenCount`.

The score screen no longer reads those boxes. It walks the shared `exercises` table, takes each screen's record through the registry, and matches `record.code()` against `exercise.code`, an integer. The other tests now call `code()` and compare with `ExerciseRecord::notAsking`. A test that keeps a private search order and reads `txtc` as text is checking a copy, not what the program does. That is the real reason to change it. If someone reorders the table or renumbers a code, this test would still pass against the old copy or fail for the wrong reason.

So I include the exercise table and remove `Asking`, `searchOrder`, `codeOf` and the local array. `isExercise` becomes a scan of the table by `.screen`. The model's code becomes an `int`, and `designedCode` becomes `ExerciseRecord::notAsking`. Going to the score screen sets `exerciseOf(on).code`, and `computeScore` iterates the table in its own order. Because the program iterates the same table, the "last match wins" behaviour of the search agrees by construction. I considered keeping a local search order and asserting it equals the table's. That only restates the table, and the test exists to check navigation, not the table's contents.

For the model's storage I switch to `std::map` keyed by `ScreenId`. The loops that counted to `screenCount` now use `program().screenIds()`, and `shownScreens` walks the visible map. That removes the reliance on ids being dense small integers in the model. `operator[]` on a missing key yields `false` or a default `ExerciseModel`, which matches "not loaded, not shown, nothing counted", so unvisited screens behave as before. Ordering is unchanged: `shownScreens` now comes out in map key order, which is the same enum value order the index loop gave. I should check whether any caller depends on that order, probably not since it is used to pick a screen. `nameOf` still indexes a name array by the enum value. That is unchanged and still assumes the enum order, which is acceptable for a diagnostic label.

The `checked` flag and the box-text comparisons go away. The counts are compared through `rightCount()` and `wrongCount()`, and the code through `code()`, all numbers. Whether the boxes should show empty text before the first check is a display rule of the exercise screen. It probably belongs in that screen's own tests, which I should look at so the rule stays covered somewhere. The message check against `lastVerdict` stays as it is. I also add the SPDX header that the other files are getting.

What the test must still pin down: after every random step, each screen's loaded and shown state matches the model. Each loaded exercise has the model's counts and integer code. The code is the screen's own after handing off to the score screen and `notAsking` after a compute or after the start menu resets addition and subtraction. The score shows the counts of the last matching screen in table order, or zero when none match. A run with the usual seeds should behave exactly as before.